When a workstation crashes mid-run, the journal window can only show that run as "unfinished", and nothing lets anyone settle it. Staff need a way, from the journal window, to close such a run as printed or as not printed. The journal should then record what happened instead of leaving the run open indefinitely.

Today the journal form lists runs, finds which run printed a number, reprints pages, and closes the window. A run whose outcome is still JournalRun::Outcome::Printing is only ever labelled "unfinished". The list does not say which workstation left it or since when, and the form offers no way to resolve it. Since journals can now be shared, with a workstation name coming from settings or the host name, a crashed counter leaves an open run that others see but cannot close.

In the header I add a Command4 button labelled "Close unfinished run" and a closeRunClicked handler next to the others. I also widen the class comment. The button is shown from runChosen only when the chosen run is still Printing. The handler re-checks that outcome and returns early when there is no journal. outcomeText gains the workstation, the start time, any reason, and a check note. Tests should pin down the button's visibility per outcome, that closing records the chosen outcome, and that a run already finished is refused.